Where every table position of a codebook fits in a byte, the phasor book stores each entry's positions as bytes twice, in two layouts: one for the dot-product kernels and one for the superposition kernel. That doubles the byte memory and the build work for the largest books, and it gives two layouts to keep in step. The byte positions should be stored once, in a single layout that the dot products (scalar, select and vectorised) and the superposition all read. Results must not change, including for two-position books, dimensions that are not whole tiles and partial last groups.

Today `CodebookView` carries two byte arrays. The first, `lanes`, is laid out as [group][component][kEntryLanes], with position 0 past the last entry. The second, `tiles`, is laid out as [tile][entry][kComponentTile], holds whole tiles only, and falls back to the rows for the leftover components. The dot kernels (`dot_group_from_bytes`, `dot_group_select_loop`, the AVX `dot_group_pairs`) use `lanes` for the whole component range. The superposition uses `tiles` and the rows. So a byte-sized book holds every position as a byte twice, in addition to its rows, and the build function fills both arrays.

I keep the tile layout and drop `lanes`, because the superposition already needs tiles and the dot products can use them too. Within one tile, the kEntryLanes entries of a group sit at consecutive entry indices, so a group's bytes at one component are kComponentTile bytes apart, and a lane loop can still gather them with a fixed stride. I add `whole_tiles()`, which is zero when `tiles` is null, and `group_bytes(group, i)` so that every kernel computes the address the same way. The dot kernels then work in two parts: they walk tiles up to min(last, whole_tiles()), then finish from the rows. This means `first` must be a multiple of kComponentTile whenever it falls inside the tiled part. I need to check how callers split component ranges.

The awkward case is the last group, when count is not a multiple of kEntryLanes. Its extra lanes index past count. In an inner tile those reads land in the next tile's leading entries, which are valid positions; the sums of those lanes are probably discarded, and I need to confirm that. In the last tile they would run off the array, so the buffer ends with kEntryLanes * kComponentTile bytes of position 0. Two-position books keep their bytes as 0x00/0xFF. In the rows, the select loop has to use the position itself as the index. Books whose dim is below kComponentTile have no tiles at all and read only from rows.

Elsewhere, the build step becomes a tiles-only layout with the padding, `view()` loses the lanes argument, the AVX and select kernels move to the tiled walk with a rows tail, and the comments that mention lanes bytes need updating. Tests should compare every kernel against a rows-only book across several cases: dims that are and are not multiples of kComponentTile, counts that are not multiples of kEntryLanes, component ranges starting at tile boundaries and ending mid-tile, and two-position books.